If an installation fails and a later start press in the same run meets another installation in progress, the installer exits with the "other installer running" code. That code says nothing was tried, which hides the earlier failure and the files it may have left in the system folder. The exit code should still report the failure.

Today ExitCodeOf checks otherInstallerRunning before installFailed. On top of that, OnStartPressed clears installFailed whenever the claim is refused. So a run that fails, then meets another installer on the next press, closes with kExitOtherInstallerRunning. That code promises that nothing was tried or written. The failure may already have written the control libraries into the system folder, so the promise is false. I will stop the refused press from resetting installFailed, since a press that tried nothing undid nothing. I will also test installFailed first in ExitCodeOf, with a comment saying why. Clearing otherInstallerRunning instead would lose the warning's meaning.

The comments on installFailed and on exit codes 3 and 7 need rewording: 3 means a failure with no finish after it, 7 means no failure this run. A finished installation still wins over both, because that check comes first. A test should pin this down: fail, then refuse the claim, then close, and the exit code is 3. A refusal alone should still give 7.